The display layer has its own error type for failed GUI model calls, and it duplicates the platform's COM error handling. Model failures should surface as the platform's single automation error, so that display code and other COM code report failures the same way.

Today the display code reports a failing GUI model call by throwing display::EDisplayError, through display::ThrowIfFailed. Entry points turn that into a code plus error information using display::GuardedEntry. The platform's COM layer already has the same mechanism, so I want the display layer to throw plat::EAutomationError, go through plat::ThrowIfCallFailed and plat::FailedCallError, and use plat::AutomationEntryPoint at its entry points. I am not going to keep the display type as a thin wrapper: two names for one thing would let callers catch the wrong one.

In this status-info test, the failing model text in SetStateInfo must now be expected as plat::EAutomationError, and the include moves from DisplayError.h to platform/com/AutomationError.h. The cases that must stay the same are these: an error code of 0 returns 5 and looks up no text, and the failing lookup with code 12 still ends the call by throwing. Other test files need the same swap. The header base also needs its Checked helpers and its E_POINTER throws changed. Probably any remaining includes of DisplayError.h still need a look.